The file-edit features cannot be reached from the main command dispatcher. There is no way to open the file edit dialog, run the cut, left/right/centre, join, divide or speed-change edits, toggle noise-off, set the speed percentage, or start a real-time capture. Users need these commands routed so the file edit dialog and its actions actually work.

The dispatchCommand switch handles marks, position jumps and similar commands, but no file-edit ids. The FILEEDIT control names are being registered elsewhere, so the dialog's buttons send ids this switch never matches. I'll include the file edits header and the fileedit ids header here and add cases. kFileEdit opens the dialog. kEditNoiseOff only flips app.edits.noiseOff. kFieldEditSpeedPercent stores param in app.edits.speedPercent. I route the eight edit operations through one requestEdit(app, id, param) call rather than writing a case body for each, so the per-operation logic lives with the edit code and not in the dispatcher. kEditRealTime starts a capture. The other field ids (boost rate, division count, speed buffer) have no case yet, and probably need a look.

Other parts also need to change. The output-close handler has to call finishCapture, and closeMainWindow has to call endFileEdits after the buffer reset, so a capture or edit in progress doesn't outlive the device or the window. A test should check that each edit id reaches requestEdit with the same id and param. It should also check that noise-off toggles back and forth and that the speed percent is stored exactly as passed.